Two problems in the page tree. First, selecting a page rewrites its `Contents` right away. A missing or single entry becomes an array, new indirect objects get registered, and the content streams are loaded. So a pass that only measures page sizes, or only reads text, loads streams it never uses and leaves the document modified. Reading should touch nothing, and restructuring should happen only when an editor asks for it. Second, the walk gives up on `Kids` chains deeper than a fixed bound, so pages in some valid but deep files cannot be found. Those pages should be found.

Today `SelectPage` finds the page with `LocatePage` and then calls `NormaliseContents(FCurrentPage)` straight away. That rewrites `Contents` into an array of indirect streams ending in a marked stream and fills `FContentStreams`. The accessors `ContentStreams`, `StreamCursor`, `SetStreamCursor` and `PageReady` are plain const getters over that state. Any caller that selects a page, even one that only asks for `PageWidth`, pays for decoding the streams and mutates the document. A pass over every page therefore writes into every page.

I will split this into two jobs. Reading gets a non-mutating `GatherContents`. It works out the list of streams the page would have after normalisation without writing anything. Broken elements and the marked slot both resolve to one shared empty stream, `FEmptyStream`, created lazily through `EmptyStream()`. Because the cursor and `ContentData` still see the final marked place, readers behave the same as before. `SelectPage` only sets `FContentsPending`. A public `PrepareContents` runs the gather the first time any of the four accessors is touched, which means those accessors lose their const. `NormaliseContents` becomes public and parameterless, and editors call it explicitly when they need a real drawing target. Its rules stay as they are: wrap a missing or single entry into an array, give each broken element its own empty stream, and skip adding a marked stream when the last one is a small marked stream (`kMaxMarkedStreamData`). I also want the pending flag cleared at the start of `SelectPage`, so a failed lookup never leaves a stale gather queued against the previous page.

For depth, `kMaxTreeDepth` was there because deeper trees were taken as hostile, and the cycle test scanned every frame linearly, so deep chains cost quadratic time. I will replace that scan with an `unordered_set` of the `Kids` arrays on the current chain, seeded from the initial frames. Each insert then checks for a cycle in constant time, and the fixed bound can go. The walk is already an explicit loop over `frames`, so depth costs no stack. The `Parent` chains used for inheritance also lose their step bound, so I need to check that they detect repeats in constant time too. A chain of 100000 nodes with an inherited `MediaBox` has to resolve quickly. Every user of `kMaxTreeDepth` must be updated, and the header comment should stop promising a bound.

Edge cases for the gather. A `Contents` entry that is a direct non-array, non-reference value yields no streams at all. A reference that resolves to something other than an array is treated as a single entry. A missing entry gives just the marked place. If there is no store, the gather does nothing.

Tests should pin down several things. Measuring a page leaves its stream object unloaded. Reading the streams then shows two entries with the cursor at 2, and the marked place reads empty. `Contents` is still a reference afterwards, and the count of indirect objects does not change. Separately, `NormaliseContents` should produce the array with the marked stream exactly once. Hostile-tree tests should keep the self-cycle and root-cycle cases, and add chains of depth 1, 300 and 100000 that find the page and inherit the width.